The prover reads its inputs by path: the model bank, the dynamic traces and commitment record, the job template and the final activation. After a run, nobody can tell which files were actually read, because a path may be renamed or replaced while the prover runs. Each input should be recorded as it is opened: its role, its path, and the identity of the file itself. The text and activation inputs must keep their present size limits and error reporting while this happens.

Right now `read_bounded_file` opens the path through `open_regular_file`, wraps the descriptor in an `Fd`, and then does fstat, the size check against `limit`, and a loop of chunked reads, all on that one descriptor inside one function. A caller that wants to fstat the file for its device and inode has to open it separately, and that second open can land on a different file than the one the bounded read then reads. So I'm splitting the body after the open into a function that takes an already-open descriptor and reads it under the same rules. `read_bounded_file` opens the file and hands it on, and the prover can open once, note the identity, and read that same descriptor.

The descriptor has to be at offset zero and refer to a regular file. The header comment says it comes from `open_regular_file`. The prover side opens it with `open_input`, and I probably need to confirm that gives the same guarantees. `path` is now only a label in errors. Tests should check that TooLarge still fires at limit+1 for the final activation, and that the identity noted for an input matches the file actually read even if the path is swapped afterwards.